The delivered tables are created without any indexes. Nothing stops two saves of the same text key (a booking, client, vet, invoice and so on) from both landing. The loads and probes that order or filter by name or status also scan whole tables. New files, and tables added later by an upgrade, should get a unique key plus the indexes their lookups need.

Today the schema header describes each table only by its name and columns. createDeliveredSchema runs one CREATE TABLE per table inside a transaction, and the table creator used by upgrades does the same for a single table. So a file has no uniqueness on BookingID, CustID, VetID and the other keys, and lists sorted by LName or filtered by Departed and Client read every row. I want each table to declare its indexes beside its columns: the text key first, marked unique, then the columns the loads order or filter by. Keeping this in the table definition, instead of a separate list of index statements, lets the name and column list be derived in one place.

The indexes default to empty, so tables without them, such as the config table, still work unchanged. A new statement builder produces one CREATE INDEX per index, named table_col_col. createDeliveredSchema then runs those statements right after each table, inside the same transaction. The upgrade's creatingTable needs care. If the table already exists, creating its indexes could fail on duplicate keys or names. So it should check sqlite_master first and add indexes only when the table is new. Tests should pin down the exact statement text and unique flag, show that a duplicate key insert is rejected, and show that an existing table is left untouched.